Both the GUI and the batch runner look for the default font only as notosans.ttf next to the executable. An installed program may not ship the font there and should use the system's copy instead. The font field should still read notosans.ttf.

Right now the GUI constructor sets fontPath to QCoreApplication::applicationDirPath() plus "/notosans.ttf". The batch entry point builds the same string on its own before it calls parseLoteArguments. When the program is installed rather than run from a build tree, that file is probably not beside the binary, so the default font cannot be found. I want one shared helper, defaultFontPath(), in a small header that both places include. It decides where the default font lives, so the two frontends cannot drift apart. I won't patch the path in each caller separately.

There is a catch in createInputsGroup. It fills fontEdit with QFileInfo(fontPath).fileName(). Once the path may point at a system copy, that file could be named differently, and the field would suddenly show some other name. I'll set the text to "notosans.ttf" directly and leave a comment saying why. A test should check that defaultFontPath() returns the file next to the binary when it is present and a usable system path when it is not. It should also check that the GUI field reads notosans.ttf in both cases.